Several label-reading tests on the wall plan open with the same four steps: find the wall plan, take the drawing unit (at least 1), gather the plan's labels and, in most of them, measure the bars' extent. Each test repeats these by hand, and the copies drift in small ways, such as where the bars' extent is taken. I want each of these tests to get all four values in one step, with identical results. The tests should still check that the plan exists, and their assertions should stay as they are. New label tests should then be quicker to write.

Today, AWallInnerFaceLabelsStandInTheOrderOfTheirBars, AnOuterFaceLabelsAtOneToAHundredStandBeyondTheChains, AnOuterFaceLabelStandsBesideItsWallBeforeTheInnerFaceLabelsBeyondTheChains, ACornerLabelBeyondTheChainsKeepsTheFirstLanePastTheTanksEnd and AHaunchLabelAtOneToAHundredStandsInItsCell all do the same thing after DrawAfresh. They call WallPlanOf(designer), assert that the plan is not null, compute u as std::max(1, GetDrawingUnit()), and build the label list with PlanLabels(*plan). Most of them also call BarsExtent(*plan), but not all in the same way. One calls it inline as BarsExtent(*plan).y1, two store it in a local Box after the empty check, and one stores it right after the labels. The duplication is plain. The Draw helpers elsewhere are being folded into a shared DrawDesignedTank in the same spirit, so this is a good moment to tidy the reading side as well.

I'll add a small aggregate next to PlanLabels in the anonymous namespace, holding the plan pointer, the unit, the labels and the bars' Box. A ReadWallPlan(designer) function fills it in. Each test then binds the four values with a single const auto structured binding. The names plan, u, all and bars stay exactly as the test bodies already use them, so the rest of each test is untouched. The one exception is the inline BarsExtent(*plan).y1, which becomes bars.y1.

The ASSERT_NE(plan, nullptr) has to stay in each test. gtest's fatal assertions only work in functions that return void, so the helper cannot assert for the tests. That is also why it must not dereference a null plan. It reads the labels and the extent only when the plan is non-null. Otherwise it returns an empty label list and a default Box, and the test's assertion stops it before either is used. Because of this guard, computing BarsExtent before the assertion rather than after it is harmless. A test fixture method would be the other option the code suggests. But PlanLabels and BarsExtent are already free helpers in this namespace, and a plain function returning named fields reads better than a tuple.

I need to check a few edge cases. With const auto bindings, plan becomes a const pointer to a const TankView. The tests only call const members such as ListEntityKinds through it, and those calls already worked on the const TankView* they had before, so nothing changes there. Some tests may never use u or bars. Compilers generally don't flag unused individual structured bindings when the declaration as a whole is used, but I'll keep an eye on the build for warnings. ACornerLabelBeyondTheChainsKeepsTheFirstLanePastTheTanksEnd has no ASSERT_FALSE(all.empty()) today, and it should stay that way. The point is to reshape the code, not to add checks.

The drawing unit is still read at the same moment relative to drawing: after DrawAfresh and in the same test. The unit comes from GetDrawingUnit() whichever way it is reached, so the values should be identical.

No new test is needed. The five existing tests are the check, and they must pass unchanged, with the same labels, the same unit and the same extents feeding the same comparisons. If a test starts failing, that points to a difference in order or guarding in the helper and not to the drawing. That is exactly what I want these tests to pin down.